Two test files each define their own recorder for the lobby room's link. One lives in the lobby room tests and one in the multiplayer main menu tests. The two have already drifted apart: one can be told to report a failed send and the other always succeeds. Several other test files also reuse the same short helper names (Recorder, On, Off, Place, and a few others) in their anonymous namespaces. Test helpers should not be duplicated or clash when test sources are built together, and a single link recorder should serve every test that needs one.

The lobby room tests declare a Recorder inside an anonymous namespace. It derives from LobbyRoom::Link. Its say() pushes each Message onto a said vector and returns a sends flag, which defaults to true. Its reserve() appends the computer-car count to a reserved vector. The multiplayer main menu tests have an almost identical Recorder, except that its say() always returns true and it has no sends member. Its fixture holds one as the link handed to the screen. That is two copies of the same fake, already different, and any change to the Link interface would mean editing both.

There is a second smell too. Several test files use the same short names in their anonymous namespaces. The label, table and button tests each have a Recorder for their listener interface. The label and button tests both have On and Off, and the table and button tests both have Place. The rooms tests have quietLog and envelop. In separate translation units this is harmless. If the test sources are ever compiled together, for example in a unity-style build (probably the point of this cleanup), the names collide. I want each file's helpers named after what they record or describe.

For the link, I'll put one RecordingLink in a shared test support header, next to FakeClock, RecordingModes and SilentAudio. It has to be the superset of the two fakes. It records said and reserved, and it keeps the sends flag defaulting to true, so the menu tests behave as before and the lobby room tests can still switch sends off to check that the ready lamp only follows when the message actually went. Once sends is shared the menu test simply ignores it, so a parameterised template or two classes would add nothing.

For the listener recorders I'll rename rather than share. The label, table and button recorders implement different interfaces (UILabelOnAction, UITableOnAction, UIButtonOnAction) and build different call strings, so a common type doesn't fit. LabelRecorder, TableRecorder and ButtonRecorder are enough. The constants get the same treatment: OnLabel/OffLabel, OnButton/OffButton, TablePlace and ButtonPlace. Their values must not change. The button place stays (40, 100, 120, 40), the table place stays (330, 73, 310, 22), the label points stay (60, 50) and (300, 300), and the button points stay (100, 120) and (10, 10). In the rooms tests, quietLog becomes quietRoomsLog and envelop becomes envelopText. Every helper that wraps through it (leave, eject, reconfigure, start, say) has to follow the rename. Other leftovers such as Outside or row in the table test still need a look for clashes elsewhere.

In the lobby room file, every local Recorder becomes a RecordingLink. That covers the per-case links inside loops and the extra guestLink, stuntLink, openLink and strengthLink instances. The menu fixture's link member changes the same way, and both files include the new header. The Message alias in the lobby room test can stay, since other helpers still use it.

No behaviour under test changes, so there are no new assertions. The existing suites, passing unchanged, are the check. Where tests compare link.reserved against an expected vector or inspect said, the shared recorder has to fill those the same way the old ones did. Ideally the test build also compiles these sources together once, so that any remaining duplicate names show up as errors.